Two problems with the CLI's CSV import. First, a file that looks like a known broker's export but lacks a required column is rejected, even when the user has mapped that exact header with --map before. The remembered mapping should be used in that case too, and the label should say so. Second, imported trades are judged against the system clock rather than the clock the CLI already uses for its records. That is inconsistent and cannot be controlled in tests.

In chooseReading, the order is: explicit --map, then a complete detected preset, then an incomplete detection, which errors out telling the user to map columns. Only after all of those does it check broker::rememberedMap. An export that is detected but incomplete therefore never gets to its remembered mapping, even though the user already supplied --map for that header and rememberMap stored it after a successful import. I'll move the remembered lookup ahead of the incomplete-detection error, right after the complete-preset branch. That way a complete preset still wins, and the remembered map covers both the partly detected case and the unknown one. For the label, I'll append " (columns as mapped before)" to whatever r.label already holds instead of replacing it with a generic "CSV file" string. That presumably keeps the broker name when one was detected. I should check how r.label is set before this point, so the unknown-broker case still reads sensibly.

Second, importTrades reads SystemClock().instant() internally. The other side adds an overload that takes an Instant, and the old signature forwards to it, so I'll pass clock.instant() from run. Tests should cover three cases. An incomplete-preset header with a remembered map imports instead of erroring. A complete preset still ignores the remembered map. Import timestamps follow the injected clock.